The process test helper has no way to make a child use a known amount of memory. Without that, the process layer's peak-resident-memory figure, which the new conversion benchmarks rely on, cannot be checked against a definite size. A helper mode that holds a chosen amount of memory is needed.

Today process_child can only write its state to a file and exit with a code, or sleep and exit with 0. Anything else falls through to exit code 99. Neither mode grows resident memory in a predictable way, so a test of the peak resident figure has nothing to compare against. I'm adding a mode that takes a number of mebibytes, computes the byte count by shifting the atoi value left by 20, and mallocs that much. It then writes one byte every 4096 bytes. malloc alone often just reserves address space, so each page has to be written to actually become resident. Going through a volatile pointer keeps the compiler from dropping writes that are never read back. I never free the block, because exit releases it.

If malloc fails, the child exits with 100. That keeps it apart from the 99 for an unknown command, so a test can tell "could not allocate" from "bad arguments". The 4096 stride still touches every page when pages are bigger. The test should run the child with some tens of MB and assert the reported peak is at least about that many kilobytes. It should also check that a sleep child reports clearly less. That tells a real measurement apart from a constant or a parent-side number.